When a right-to-left line contains a Latin word that is masked in "First letter & blanks" mode, such as "h----", the layout puts the dashes on the wrong side of the visible letter. For a left-to-right word the dashes should run rightwards after its first letter, as they do in a left-to-right line. For a Hebrew word they should still run leftwards. Today a masked Latin word in a Hebrew sentence reads backwards.

In Clusters, a dash is a neutral character, not a strong one. Inside a right-to-left line, the neutral dashes after the "h" probably resolve to the line's direction. So "h----" splits into a left-to-right "h" and a right-to-left run of dashes, and the dashes land to the left of the letter. The existing pass that joins word characters between two left-to-right clusters does not help here. There is no left-to-right cluster after the dashes, only a blank and then Hebrew. My fix is a pass that runs before that one. Any dash cluster that directly follows a left-to-right cluster, and is not a coverMark, takes LeftToRight. Because the pass goes forward, a whole chain of dashes inherits the direction one by one. Dashes after a Hebrew letter keep their direction, and so does a dash after a blank.

The test uses "אב h---- ג--" and expects four pieces. Piece 1 must start at 3 with length 5 and be left-to-right. Its x must equal the line width minus the widths of "אב " and "h----", so the "h" sits leftmost in its place. Pieces 2 and 3 stay right-to-left, and "ג--" ends at x 0. A masked word with a leading dash does not come up, so a lone hyphen between Latin letters and Hebrew still probably needs a look.